Refreshing the debt grid is slow when the file holds many debts. Every time the list is rebuilt, each debt's balance, rate, monthly payment and start date is formatted into text, even for rows that are never scrolled into view. The grid should fill quickly and show exactly the same text as it does today.

Right now DebtListModel::Row is a fixed array of five QStrings. The static rowOf builds each row by running Format::currency, Format::percent and Format::monthDayYear for every debt each time ListDebts or ListArray rebuilds the rows. data() then only looks up the stored string. The cost grows with the number of debts, not with the number of visible cells. I'll change Row into a plain struct that holds the creditor and the raw doubles. A text(row, column) method will format one cell on demand, and data() will call it for Qt::DisplayRole. The callers then just brace-initialise the struct. The row() accessor goes away, so any remaining users of it probably need to move to text().

One alternative is to cache the formatted strings lazily, but that adds state for little gain, because Qt only asks for the cells it paints. text() uses rows_.at, so an out-of-range row throws instead of reading past the end. An unknown column returns an empty string. A test should check that text() gives the same strings rowOf used to give for each column, and an empty string for a column outside the enum.